Encoding a large organization plan as a reply is slower than it needs to be. The output buffer can run to tens of megabytes, and writing into it touches each fresh 4 KiB page one at a time, so every page costs a fault. Large plan replies should be cheaper to produce. Output must stay byte-for-byte the same, and nothing may break on systems that don't cooperate.

Today `encode_plan_response` reserves `plan_json_bound(plan)` bytes in a std::string and then streams the plan through a `JsonWriter` into it. A reservation that large is probably mmap-backed by the allocator, so the pages are untouched until the writer reaches them, and each first write is a page fault. The serialization itself is a separate cost that the JSON writer work addresses. The fault cost comes from the memory and not from the encoding, so I want to ask the kernel, via `madvise(MADV_HUGEPAGE)`, to back the reserved range with 2 MiB pages. I can do that right after `reserve` and before any writing. I'm not swapping the allocator or calling mmap myself, because that would mean taking the buffer out of std::string.

madvise wants an aligned range, so I round the buffer start up and its end (data plus capacity) down to 2 MiB boundaries. I only call it when the rounded range is non-empty, and I skip buffers under four huge pages entirely. The return value is ignored because this is only a hint: a refusal, or transparent huge pages being off, changes nothing. Includes for `<sys/mman.h>` and `<cstdint>` are needed. A test should check that encoded output is identical for both small and very large plans.